A SQLite keyed table gives no way to make a series of reads see one consistent state of the database. In WAL mode another connection can commit rows between two reads, so a caller walking a table or comparing counts can see the data change mid-run. Callers need to bracket a run of reads so that all of them see one snapshot. These runs should nest, an unmatched end should do nothing, and closing the table should end any runs it began. Once a table is closed, beginning a run should have no effect.

Today each read on a TSQLiteTable goes through the shared TSQLiteDatabase connection with no transaction spanning the series. In WAL mode, then, each statement probably gets its own read snapshot, and a row another connection commits between two reads shows up in the second. I want BeginRead and EndRead on the table to hold one read transaction open across the run. Counting them on the table is better than making callers issue BEGIN/COMMIT through ExecuteDirect, because that would not nest and would not be cleaned up when the table goes away.

The design I have in mind is a per-table depth counter. The first BeginRead opens a deferred transaction and pins the snapshot with a read. Every BeginRead increments the counter. EndRead decrements it and commits only when it reaches zero. An EndRead at zero is ignored rather than raising an error. Close has to end whatever runs the table still holds, so a forgotten EndRead cannot keep the snapshot, and the WAL, pinned. BeginRead on a closed table should do nothing, and the EndRead after it stays a no-op. One thing still needs a look: whether the database object already tracks transactions (for update objects, say), since two owners nesting on one connection must not commit each other's work.

The test switches the database to WAL and opens a second TSQLiteDatabase on the same file to write. It counts rows through db_.Handle() with the raw sqlite3 API, so the count uses the same connection and sees the same snapshot. It should pin these points: the count stays at 15 across a write while runs are open, even after the inner EndRead; it rises only after the outer EndRead; an extra EndRead is harmless; Close releases an open run; and BeginRead after Close does not freeze the count.